When an action is being changed in the editor and saving the new values fails, the old action is already gone and is lost. Saving should be all or nothing, so a failure keeps the old action. Also, a change that a crash left behind and that could not be completed should be reported to the user once.

Right now the editor's save in this wrapper checks the fields and then does two separate things. It removes the action being changed, then appends the new one. If the append throws, because a list write fails or the store refuses to write over unreadable lists, the removal has already happened and the user's action is gone. I plan to have save call the store's new replaceAt while changing. That way the removal and the append happen as one change under the store's lock, and on failure the old action stays. A new action still goes through the append path. If another writer has already deleted the old action, replaceAt should not refuse the new one.

The store now sets aside pending-change records it cannot complete, and it keeps a notice about them. I will pass that notice on with takeNotice so the window code can show it once. A test should make the append fail while changing and check that the old action is still in the lists and in its conf.ini section.